Every version-1 step cell renders and keeps its own cached picture, even when many cells in the grid look identical: same size, row kind, values, colour, shadow and skin. The wanted outcome is for identical cells to share one rendered picture, so the grid does less rendering and uses less memory. Correctness must hold: a hovered cell, or a cell whose value changes, must never alter what the other cells show.

Today each version-1 cell caches its look in its own cellImage. When its values change it calls renderCache, which prepares that image and draws into it. Cells with the same values, size and look therefore render the same pixels over and over, and each keeps its own copy. I want the cell header to hold a pointer to a shared picture cache. When that pointer is null, the cell keeps rendering its own picture as it does now. The cache is owned by the editor and declared before the cells, so it outlives them. The key covers skin, size, values, whether the row is the accent row, colour and drop shadow.

The danger is that cellImage becomes a reference to a shared image. If a hover repaint later draws into it, every cell sharing it changes. I plan two guards. First, a hovered cell bypasses the cache. Second, prepareImage allocates a fresh image when the reference count is above one, instead of clearing the shared one. The header comment must say a shared cellImage is never drawn into. A test should pin down several things: two equal cells make one picture and share its pixels; a hover leaves the other cell untouched; a new value renders once and a return to an old value reuses it; and a different colour or skin texture gives a separate picture.